When a Lyapunov range box holds text that is not a number, the computation quietly treats that bound as 0 and draws a misleading picture. An empty box should still mean 0. A non-numeric bound should stop the computation, keep the typed text, and leave no stale picture of earlier ranges.

Today `LyapunovPanel::parameters()` reads each of the four bounds with `platform::readLocale`. When a read fails, the bound keeps its default 0. That lumps "empty" and "garbage" together, so a typo like "1,2x" silently becomes 0. The result is then written back into the boxes, which also overwrites what the user typed. I want to tell the two cases apart. An empty bound still reads 0, using `platform::readBox` with a default of 0.0. Anything else that fails to parse makes the whole call return `std::nullopt`, so the return type becomes `std::optional<Parameters>`. I return before the write-back, so the boxes keep their text. The random "Alea" path always succeeds. I prefer the optional over a clamp or an error flag on the struct, because callers then have to handle the failure.

Callers must change as well. In the 2D `Command3_Click`, `parameters()` has to move before `setRunning(true)`, and on failure the picture is cleared with `cls`. In the 3D `Command3_Click`, it has to move before `setBusy(true)`, and on failure the field is reset and the scene marked stale. The Julia boxes in `Command6_Click` get the same treatment for consistency.

Tests should pin down three cases. An empty bound reads 0. A non-numeric bound yields nullopt, leaves the text intact and starts no job. A readable set still computes as before.